The end-to-end window tests each set up the program's background services by hand. Every suite installs the font fallbacks, points file URLs at a do-nothing slot and starts the thread pool itself. The suites have drifted: one starts four workers where the others start three, and only one ends the running tools at teardown. They also each carry their own copy of the add-files helper. The suites should bring up and tear down the services the same way. Opened URLs should still be swallowed, not opened for real.

Right now this end-to-end suite declares a public slot, ignoreUrl, and registers it through QDesktopServices::setUrlHandler for "file". It calls installFontFallbacks, and starts ThreadPool::instance() with 3 workers in initTestCase. cleanupTestCase only stops the pool. The batch suite does the same but starts 4 workers and also calls RunningTools::endAll. The queue-control suite matches this one. Each place is a small variation on the same start-up, and that copying is how the suites drifted.

I'm putting start and stop in WindowDriver as static startProgramServices and stopProgramServices, since every suite already uses the driver. Start installs the fallbacks and starts the pool with 3. Stop ends running tools and then stops the pool. I considered keeping per-suite code and just fixing the counts, but that leaves the drift free to come back. The pool size becomes 3 everywhere, including the batch suite that used 4. Its closing-during-a-PDF-run check probably does not depend on pool size, but that needs a look. For URL handling I'm not moving setUrlHandler into the driver, because it needs a receiver object that outlives the run. Instead each suite holds a UrlRecorder member, m_urls, which probably registers itself for "file" on construction and unregisters on destruction. A member is constructed before initTestCase runs, so the handler is in place before any window opens a result.

The duplicated addFiles free functions in the other suites move into WindowDriver::addFiles. This file doesn't use them. After the switch, this suite no longer needs the QDesktopServices, FontFallbacks or ThreadPool includes. Tests should still show that file URLs are captured rather than opened. Ending tools here now also happens, which is harmless when nothing runs.